The tray icon decides once, at startup, which kind of tray it uses, and never looks again. If the panel or shell starts late, restarts, or the AppIndicator extension is switched on later, the icon stays missing or stuck on the wrong kind. A window hidden into a tray that then disappears can never be brought back. On Wayland, restoring from the tray often fails to raise the window. A minimised window may also come back in the wrong state. The icon should follow trays as they come and go for the whole run. A hidden window whose tray vanishes should reappear, and restoring on Wayland should actually bring the window forward.

Right now the TrayIcon constructor asks StatusNotifierItem::HostAvailable(). That call is a blocking D-Bus round trip to the watcher, which reads IsStatusNotifierHostRegistered. Based on the answer the constructor either builds the item and returns, or builds a QSystemTrayIcon, and that choice is permanent. Show, Remove, SetConnected and IsAvailable all branch on item_ being null, and onStatusNotifierHost() is just that null check. IsAvailable trusts isRegistered() for the item. That only means we own a bus name. It does not mean any host is drawing the icon, so a window could be hidden with nothing on screen able to restore it.

The cause is that hosting is treated as a fixed fact. Watchers and hosts change during a session. So the item itself should track them: who owns the watcher's bus name, and the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. It should report an Unknown, Hosted or NotHosted state through a hostingChanged signal. With that, TrayIcon always creates the StatusNotifierItem, registers it on Show, and reacts in one place, OnTrayChanged. I considered keeping the startup probe and adding the watching on top of it. I dropped that because the probe blocks, and its answer goes stale the moment a panel restarts. Only the signal-driven state remains.

The XEmbed QSystemTrayIcon becomes a fallback created lazily, and only on X11, only once the item is known to be NotHosted. Creating it while the state is still Unknown risks two icons on a panel that hosts both kinds. There is no XEmbed tray on Wayland, so it is never made there. After creation Qt docks it into an XEmbed tray that appears later without any help. If a host later starts showing the item, I hide the Qt icon rather than destroy it, so SetConnected keeps its image current. Its initial image has to follow the current face, which I read from currentMenu_. Remove, SetConnected and IsAvailable now check systemTrayIcon_ for null before touching it. IsAvailable becomes "hosted, or a visible Qt icon with valid geometry". The old QSystemTrayIcon::isSystemTrayAvailable() fallback goes away. On Wayland without a host that makes the answer false, which is what we want.

I also track a windowHidden_ flag. HideWindow sets it and RestoreWindow clears it. When OnTrayChanged runs with the window hidden and IsAvailable() false, the window is restored. Show calls OnTrayChanged too. On Wayland, RestoreWindow has two problems. A compositor only lets us raise a window with an xdg-activation token. The host sends one through ProvideXdgActivationToken before Activate, so I keep it and put it in XDG_ACTIVATION_TOKEN, which Qt consumes at the next activation. The compositor also never tells us the window was minimised. So if the window is still visible, I hide it first, and it gets mapped fresh. The old MayPlacePopUps helper splits into OnX11 and OnWayland, and the X11-only context-menu popup keeps its comment at the call site.

Other code needs a look. Callers of HostAvailable() must go, since it is removed. Anything reading onStatusNotifierHost() or systemTrayIcon() at startup may now see the Unknown state or a null icon where it used to get an answer right away. The item's Unregister and failed Register now set NotHosted. That triggers OnTrayChanged, which returns early when shown_ is false, so Remove does not create a fallback icon.

Tests should cover these cases:
- Hosted, then NotHosted on X11: the Qt icon is created and shown, and a hidden window stays hidden while the icon docks.
- The reverse: the Qt icon is hidden.
- A hidden window whose host leaves on Wayland: it is restored.
- A stored token: it is set in the environment exactly once and then cleared.
- The Unknown state: no Qt icon exists yet.